The definition of TSWFDefineFont::WriteGlyphLayoutXML has a signature line longer than the width the rest of the file keeps to. It should be wrapped to fit the line limit, with no change in behaviour, so the file stays consistent and easy to read.

The definition of WriteGlyphLayoutXML currently puts the return type, the qualified name and all three parameters (the node, fixFirstRecord and maxFirstPosition) on one line. That line runs past the width the surrounding code keeps to. I am tidying related code elsewhere, where the stroke-flag handling of DefineShape4 moves into a shared TSWFStrokeFlags, so this is a good moment to fix the formatting here too. I will break the line after the fixFirstRecord parameter and align maxFirstPosition under the first parameter, which is how other wrapped signatures are usually laid out.

The body stays exactly the same. It still writes the positions only when GlyphLayout.Positions is non-empty, its first entry does not exceed maxFirstPosition, and KeptGlyphPart agrees for WriteGlyphs(fixFirstRecord). The declaration does not need to change, since parameter names and types stay the same. No new test is needed. The existing font XML round-trip tests should pass unchanged, and a build confirms the signature still matches its declaration.